A program-file pattern from the Latin-1 configuration with umlauts, such as "PRÜ?.*", does not find a file whose name on disk is UTF-8, such as "prüf.bin". This matters when files were copied with a converted name or differ in case. The file listing should treat the umlaut as one character and ignore its case, so these files are found.

FindFiles lists the regular files in a folder that match a Windows pattern with * and ?. It ignores case, so "*.txt" finds FW.TXT, and it sorts the result by name. The pattern comes from the configuration and is Latin-1, but names on disk are UTF-8. An umlaut on disk is two bytes, so "?" matches only half of it, and the capital Ü (0xDC) never matches the lowercase ü. I want each name converted to Latin-1 before it is passed to WildcardMatch. That way both sides are Latin-1, letters are compared by UpperLatin1, and the comparison is the one LocateFile probably uses already, which I still need to check. The name that is returned stays as it is on disk, in UTF-8. Converting the pattern to UTF-8 instead would break matching "?" against one character and would bring in a Unicode case fold.

The header comments need to say that the pattern is Latin-1 and the names are UTF-8. Names that are not valid UTF-8 need a look, probably to be compared byte by byte. The test writes "pr\xC3\xBC" "f.bin" and expects "PR\xDC?.*" to return it under its UTF-8 name. This pins down both the single character and the capital fold. Firmware listing and the console update depend on this same matching.